Lean forms of script functions use more memory than they should. Every expression node pays for fields that only a few kinds of node need. Those are a call's nesting depth, its start position and the position past its ")", plus a name's end position. On top of that, the node, step and list vectors inside a built form keep the spare capacity left over from building. A form lives as long as its link does, so that slack adds up. Nodes should be smaller, with behaviour unchanged, and a finished form should hold no leftover capacity.

The expression node XN is 80 bytes. It carries a 16-bit deep and two pointers, at and end. These matter only for X_CALL, X_VAR and X_CELL nodes, yet every operator and operand pays for them. Calls already have their own XCALL record reached through n.call, and names have XVAR through n.var. So the call's nesting count and its start and end positions can move into XCALL, and a name's end position into XVAR. That should bring XN to 64 bytes. X_CELL is the awkward case, because it used both at and end. It can keep the name's start in a new text member of the union, which is free for X_CELL since num, var and call belong to other kinds. The length to where the reader's "++" check stopped can go in the otherwise unused c field. read_cell then compares against text plus c. One benefit is that deep becomes a plain int in XCALL, so the narrowing cast to int16_t in cx_unary goes away.

In this file, c_node's X_CALL case and c_lib read n.at, n.end and n.deep. Those reads have to become n.call->at, n.call->end and n.call->deep. That covers the name lookup, o.at, the check that the last argument's end plus ")" reaches the call's end, and the fn.deep bound. Any other code that reads these fields on XN needs the same change. That includes call_args, lib_of, call_fast and call_bound, and is probably worth a grep for stray uses.

Separately, build_once grows fn.x, fn.st and fn.lists while compiling. After fn.pbox is set and before fn.link(), the form is complete, so calling shrink_to_fit on each vector releases the slack for the form's whole lifetime. Doing it before link matters if link keeps pointers into those vectors. Tests should check that lean results are unchanged for calls, built-in calls, cell references with and without trailing "++", and deep nesting. A static_assert on sizeof(XN) would hold the size down.